Exporting contacts only works when the page names every card to download. A user who picks "select all" and then unticks a few cards, perhaps within a search, needs the export to cover the whole book minus those few, without the page listing thousands of ids. Export should accept "all" with an optional "except" list and honour the search. It should refuse requests that mix the whole-book form with an id list, or pair an id list with an exception list.

The export route takes an "id" list for a user and downloads those cards in the order asked, and it refuses paths outside the user's folder. For "select all then deselect" the page would have to send every id, which scales badly and can disagree with a book that changes between listing and export. I want a second form of the request: "all": true means every card of the book that matches the current "search_key", less any ids in "except". This is probably better than having the client page through and collect ids, because the server already knows the book and the search.

The two forms have to stay apart. "all" with an "id" field, even an empty one, is ambiguous, and "except" only means something against "all", so both combinations get 400 instead of a silent guess. Edge cases: "except" naming one of two cards leaves just the other; a search that matches nothing yields a 200 with no cards, not an error. The export code, and probably the shared search filter, need a look so that the "all" path uses the same matching as the listing. The test imports two cards, runs a small table of requests, and checks which UIDs appear in the body, not their order, with the status reported per request. A second loop covers the two rejected shapes.